Reading an xlsx workbook builds a full XML document for the shared-strings part, even though sheet cells already have a faster text scan. Large string tables should be read the fast way too, with the same strings and the same refusals as before.

Today ReadSharedStrings always calls package.Xml on the part, walks the <si> children of <sst> with pugi, and fails on too many items or an item too long for a cell. The sheet scanner in the scan source already reads <is> text exactly as the parser would and gives up when unsure. So I want a header-level ScanSharedStrings that hands each item's raw text, with its "_xHHHH_" escapes still in it, to a callback and returns false on anything it can't read exactly. The caller then parses the part as before. I'm using a std::function callback rather than returning a vector, so the reader can count and unescape as items arrive and I don't have to build a second copy.

The scan side needs a ReadRoot that checks the root name and that only space follows it. ReadItem must take runs for <si> as well as <is>. A part containing a NUL byte goes to the parser. Since the cell path needs a sink, a no-op one is needed. The reader should only use the scan when limits.scanCells is set. Error order has to match parsing: count every item before reporting one as too long. Tests should compare scanned and parsed strings for runs, escapes, phonetic children, a prolog, and trailing junk. They should also check that the over-limit and too-long messages come out as before.